When a level is loaded, a child object is numbered as it is created, so it can be given an id that the file stores for a later top-level object. If that later object has a script, the script starts while the file is still being read. When it looks up its owner by id, it can find the child instead of its own object. Scripts started during a load should always see their own object. Once the load finishes, the stored ids should belong to the objects the file gave them to. Issuing ids should also never overflow when a file stores the largest int.

Today `CreateEmptyObject` assigns `m_Self = ++idCounter` after the object is listed. `ReadObject` then overwrites a top-level object's id with the one the file stores, unless `keepOwnId` is set. Children are created through the same path while their parent is read, so they take the next counter value. For a file whose objects store 0, 1, 2 and 3, with a child under the first, the child gets 1. When B is read and keeps 1, its script component starts and resolves its owner by id. Nothing has yet separated B from the child, so the lookup can return the child. `RenumberClashes` does move non-file objects off file ids, but it runs against the finished list of top-level objects, which is too late for scripts that already ran.

My fix is to make the clash go away the moment a stored id is read. In `ReadObject`, once the space index is set and before children and components are read, any other object with a parent that holds the same id gives way. It gets a fresh id and is re-owned so its components follow it. That means `Reown` has to move out of the space-reading code so the object reader can call it, with a declaration in the shared header. I only move objects that have a parent. Two stored top-level objects sharing an id keep it, because the file says so. The child may give way more than once: 1, then 3 after B, then a fresh id after D, which the test pins by expecting it to end above 3.

Fresh ids now come from a single `IssueId`. It increments until the counter reaches the largest int, then reports a check and returns the lowest non-negative id no listed object holds. In `CreateEmptyObject` I issue the id before the object is listed, because a recycled object still carries its old id and would otherwise block it. `RenumberClashes` should use `IssueId` too.

The tests should check that B and D each see themselves, that ids 1 and 3 map to B and D, and that the child ends above 3. For overflow, they should check that the ids issued are 1 then 3, with two check failures and the message. Separately, I'll confirm that `FireWall` and a patrol's `StartNode` read as nil on a fresh node, even though object id 0 exists.